When a file path is dropped into a message, for example inside “…”, the surrounding sentence can come out scrambled. This happens when the path holds right-to-left characters such as Hebrew or Arabic names, or stray direction marks. The path should read as one self-contained piece, so the quotes and the rest of the message stay in their correct order.

In this file, `display` turns a path into text for sentences. It decodes the bytes lossily as UTF-8 and wraps the result in a QString, and nothing more. Any right-to-left run or unbalanced direction control in the path therefore takes part in the bidirectional layout of the whole message. It can pull the closing quote or the following words to the wrong side. The fix is to wrap the decoded string in a directional isolate. A shared helper, `DisplayText::isolated` from model/DisplayText.h, is already being used for item names in the report notices and the source menus. Probably it brackets the text with first-strong-isolate and pop-directional-isolate. Putting the call inside `display` means every message built from it gets isolated, so I don't have to edit each call site.

I'll note in a comment that `display` is meant for paths placed in sentences. If some caller uses it for a bare label or compares strings against it, that caller now sees the extra control characters, and those callers still need a look. Tests that match message text need updating the same way the report tests do: an `isolatingNames`-style helper that expects U+2068 after the opening quote and U+2069 before the closing one. A test should pin down that a path with Hebrew in it comes back with the isolate marks around it. It should also check that invalid UTF-8 still decodes lossily inside the marks.